The request assembler test for a chunked, gzip-encoded body is not laid out the way the project's formatter would lay it out. That makes format checks fail and adds noise to later edits. The test should be reformatted to the formatter's style, with its behaviour unchanged.

ChunkedCompressedBodyAsksForRoomForItsOwnBytes builds its input by concatenating kPost with two adjacent string literals inside the braced argument to run. Right now the call is broken after `const Trace trace =`, and the continuation literal is aligned far to the right. The formatter probably prefers to break after `run(` and align the continuation under the first literal, so I am reflowing the statement to match. This is only a layout change. The literals still concatenate into the same single input chunk, and the expected steps stay the same: room 1000 with body 0, room 3 with body 0, room 2 with body 3, then complete.

The same pass touches the assembler source in two places. In take_head, the too-large-head refusal message wraps differently. In check_framing, the non-numeric Content-Length early return moves onto its own line. Neither alters behaviour. The checks that matter are that the existing test still passes untouched and that the formatter now reports no differences.